The tie-range tests carry a hand-written table of block sequences whose expected fewest and most runs are typed in by hand. The randomized test already checks the same range against brute-force enumeration, so the table mostly repeats it and must be kept in step by hand. Drop the redundant table so the suite stays lean, without losing real coverage of the range computation.

TieRange has two tests today. HandBuiltSequences feeds five fixed block lists ("all tied", "alternating ties", "one record" and others) through add_block. It checks tied_values, fewest_runs and most_runs against literal numbers, and also checks each case against brute_force_range. AgreesWithEnumerationOnRandomBlocks runs 300 seeded trials against the same brute_force_range. The literal expectations are hand-derived and duplicate what enumeration already proves, so I plan to remove the hand-built test and keep the random one as the single check. The same trimming is going on in other test files, where overlapping cases are being dropped.

Before I delete it, I want to confirm two things. First, that the random generator reaches the small edge shapes, such as a single block, one block holding both kinds, and blocks with a zero on one side. Second, whether the random test asserts tied_values at all. If it does not, that count loses its only direct check and needs a look. brute_force_range stays because the remaining test still uses it. The test to keep is the agreement of fewest_runs and most_runs with enumeration across many seeded block lists.